Every plugin instance currently holds its own private copy of each factory preset's full document, both in the preset manager and again in the file browser's in-memory file list. Factory presets are the same in every instance, so memory should hold one copy per process, shared by all instances.

Right now RAMFile keeps its content as a plain std::string, and HardcodePreset keeps a plain std::string Text. Each instance builds the factory list and copies those documents into the browser's RAM files. The copies are identical, and a single document can be large; the test only caps it below 256 KiB. I am changing Data to a shared_ptr<const std::string>. Keeping string_view into static storage would also avoid the copies, but RAMFile also carries non-factory content that needs an owner. A shared const pointer handles both cases.

I am adding a constructor that takes a plain string, which wraps it, and one that takes a shared pointer. A null pointer is replaced with an empty string, so Data is never null. GetRamFileData changes to return Data.get(). HardcodePreset needs the same pointer type, and its callers dereference it. The test should check that two calls to GetFactoryPresets return identical pointers.